Loading large result sets into the flex grid is slower than it should be. The order and response-time loaders grow the grid one row at a time even though they usually know the record count up front, so the cell storage keeps reallocating. Shading every second row then makes one separate style change per cell, which is a lot of repeated work for big grids. Loaders need a way to say how many rows are coming, without changing what the grid shows. They also need a one-pass way to shade a block of rows. That pass must leave every cell, and any error for a cell outside the grid, exactly as the cell-by-cell loop does now.

Right now `AsignarOrdinal` loops over every second row and every inner column and calls `SetColorFondo` on each cell. Each call builds the new look and goes through `CambiarEstilo`, and that does an `IndiceEstilo` lookup for every cell even though most cells in a row share a look. On the storage side, `textos_` is resized to the exact row count on each shape change, and `Redistribuir` builds a new text list of exactly `filas * ranuras`. When the first look appears, `CambiarEstilo` allocates `estiloCelda_` at exactly `filas_ * columnas_`. A loader that adds rows as it reads records therefore pays for repeated regrowth.

For the growth I want a hint that reserves capacity and nothing else. A `filasReservadas_` count is set by a public `ReservarFilas` and cleared in `Clear`. It reserves `textos_`, and `estiloCelda_` only if that list already exists. A new `CrearEstilos` makes the look list with capacity for the larger of the current and reserved rows. `Redistribuir` reserves the same way, because it builds a fresh list that would otherwise lose the room. Calling `SetRows` up front with the record count would be the obvious alternative, but it would change the visible shape, and the count from `RecordCount` is only a hint. The callers cap it at `1 << 24` and add the header and trailing rows. While I'm in `CambiarForma`, I'll make the zero fill of new look cells explicit so it reads like `CrearEstilos`.

For the shading I'll add `SetColorFondoFilas(fila0, fila1, paso, col0, col1, c)`. It maps each old look index to the index of that look with the new back colour and `kFondoPropio` set. The mapping is computed once per distinct look and kept in a small hash. A last-seen shortcut covers the common case where a cell has the same look as its neighbour. Because the new look starts from the cell's own look, bold and text colour survive, just as they do cell by cell. It writes straight into the row slice of `estiloCelda_` and marks the changed range once per row instead of once per cell.

The hard part is failing exactly where the loop would fail. For each row I check `(f, col0)` with `ComprobarCelda` before touching anything. That catches a bad row or a bad first column before any cell of that row changes. Cells are coloured only up to the last real column. If `col1` goes past it, `ComprobarColumna(fin + 1)` then fails after the earlier cells are done, which is the order the per-cell loop would have. If `col1 < col0`, the inner loop would be empty and nothing would be checked, so I return without any check. A `fila1` below `fila0` never enters the loop. A `paso` below 1 becomes 1 so the loop cannot spin forever. The row counter is `qint64` so `f += paso` cannot overflow near the top of the int range. The look list is created only after a check passes, so a call that fails before any cell changes on a grid with no looks still leaves it without one.

`AsignarOrdinal` switches to the bulk call with the same bounds it used before. `LlenadoOrdenes::Encabezados` reserves `total_ + 3` rows, and `CargarTiempoRespuesta` reserves `total + 2` rows, each only when the count is positive. The header gets the new declarations and the field.

Tests should set up two identical grids with mixed looks: bold, text colours, and existing back colours. Apply the cell-by-cell loop to one and the bulk call to the other across normal, stepped, reversed, empty-column, past-the-end, and negative ranges. Then check that the error is the same and that every cell's own back colour, text colour and bold match. The random shape test should also call `ReservarFilas` now and then and confirm that nothing visible changes.